The fuzz target for the aligned grid's core drives sorting only through the grid's own comparisons and checks just that nothing strays outside the grid. It never checks that sorting with the grid's own comparisons gives the same order as a caller-supplied comparison that compares the same way. The grid may now handle its own comparisons differently, for example on input already in order or in order apart from one changed last line. The fuzzer should therefore catch any case where the two orders differ, including the order among equal keys.

Today the switch picks among twenty operations with `% 20`: cases 0 to 18, plus a default that sets raw column and row indices. Sorting is exercised only through the grid's own comparisons. The core is gaining a way to ask whether the caller has set `OnCompareCol` or `OnCompareRow`, and the benchmarks now time input that is already sorted and input that is reversed. So the route the grid takes when it compares on its own can diverge from the plain scan. That plain scan is the reference, since a caller's comparison forces it. I add a twenty-first operation by widening the switch to `% 21` and adding case 19, leaving 20 to the default.

Sorting the fuzzed grid `g` itself would drag in its fixed rows, hints and editor state. Instead I build two fresh two-column grids, `own` and `plain`, and give them the same lines. Column 0 takes the chosen column of `g`, and column 1 takes the row number. `plain` gets an `OnCompareCol` that just forwards to `CompareColCells`. Because column 1 records where each line came from, comparing `CopyToText` of both grids checks more than sortedness. It also checks the order among equal keys, which an unstable sort may settle either way, so only identical final orders give identical text. Each grid is sorted once as it is. Then its last line is replaced with fuzzed text and it is sorted again. The second sort reaches the "in order but for a line at the end" shape that a fast path is most likely to special-case. Direction comes from one fuzzed bit.

Some edges still need a look. When `g` has no rows, the range becomes 0 to -1 and `SetCell(0, n - 1, ...)` gets row -1. I expect both to be clamped or ignored, as the existing clamping test suggests. When `g` has no columns, the modulo would divide by zero, so I must confirm that state cannot reach this case. The unit test alongside checks that the two grids make the same exchange sequences for hand-picked and generated inputs.